The update preparation tests do not cover drives that answer with a Modbus exception instead of a loader reply. A hardware-version request refused by exception should fail at once with the exception's status. A preempt answered by exception while the restart is still pending should keep being retried.

The parsing of coded replies now turns an exception reply into a refusal. Illegal function maps to status 1, the loader's "function code does not exist", and any other exception code maps to 0x100 plus that code. The simulated loader can also answer a code with an exception before any other rule applies. The preparation test, though, still only covers refusals carrying a loader status and lost replies. I want two rows in driveThatFails_data that use the new exception field of SimLoaderRule. The first has 0xD8 refused with exception 4: one try, and the reported status must be 0x104, not 0 or a time-out.

The second case is subtler. Until the restart takes effect, the application is still running and may answer 0xD2 with illegal function. If that counted as a final refusal, a normal update would abort. So with update type 2 and every preempt getting exception 1, I expect all five tries to be used and a status of 255, the same as the lost-reply row. I also extend the comment above driveThatFails to say that an exception's status is reported the same way as a refusal's.